Several test suites each carry their own copy of the same small file helpers: byte-level read/write, and in one suite a temporary-directory guard. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead, with unchanged behaviour.

In the stats test namespace, `ReadBytes` opens a path in binary mode and returns the whole content as a string. `WriteBytes` truncates the file, writes the string, and asserts with `ASSERT_TRUE(out.good())`, streaming the path into the failure message. The setup tests hold word-for-word copies of both. The print tests copy `WriteBytes` and also define a `TempDir` built on `mkdtemp` that removes the folder in its destructor. I want a single shared test header, `TestFiles.h`, with a `testfiles` namespace. Each suite then pulls the names in with using-declarations. That way call sites such as `ReadBytes(...)` in `statstest` keep compiling unqualified.

The shared `WriteBytes` has to keep the gtest `ASSERT_TRUE`. That means it must stay a void function, since gtest's fatal assertions only work in functions that return void. The header has to include gtest, fstream, filesystem and string itself. Each suite's includes of those probably become redundant, but leaving them in does no harm. Printtest imports `ReadBytes` too, so the header needs it. `TempDir` also moves there, and it must keep its copy-deletion and its `ADD_FAILURE` on a failed `mkdtemp`. The test build will probably need its include path checked so it finds the new header. The suites that already exist are the check that nothing changed.